Saves made from a forked child process can pick the same temporary file name as the parent or as another child. The parent's random generator is already seeded when the fork happens, and every child inherits that state. Concurrent saves of one path from several processes and threads should all succeed, each leaving a whole file and no temporary file behind.

Right now randomLetters keeps a thread_local std::mt19937_64 that a lambda seeds the first time the function is used in that thread. The seed mixes random_device output, getpid() and a hash of the thread id. That keeps threads apart and also processes started fresh. A fork copies the whole memory image, though, so if the parent already drew letters, each child starts with the parent's exact generator state. Parent and children, and children among themselves, then produce identical temporary names and collide.

I plan to keep a thread_local record of the pid the generator was seeded for, compare it with getpid() on every call, and reseed through generator.seed when they differ. A pthread_atfork handler could do the same job, but a pid check inside the function is local and needs no registration. Putting the pid into the seed still matters, because it stops children from matching each other. The test should fork two children after the parent has saved once, have the parent's threads save at the same time, and check that every save succeeds, the final file is uniform, and no temporary file is left. The children write 900 and 901 bytes, so the size floor has to drop to 900.